The program's windows and message boxes are in Russian, but everything it prints to the terminal is only in English. That covers --help, --version, the error for a bad option, and the notes about an already running copy or a folder that cannot be taken. The same holds for the grafimo-sim tool's help and option errors. A Russian-speaking user who runs these from a shell gets English text. The terminal output should follow the user's locale: Russian when the locale asks for Russian, English otherwise. The exit codes and the windows stay as they are.

Today main parses argv before QApplication exists, so that --help and --version need no display. It prints helpText() and versionText(GRAFIMO_VERSION) to stdout. A parse error is printed as "grafimo485: %s (see 'grafimo485 --help')" with exit code 2. Later, when the instance lock is HeldElsewhere or Failed, main writes an English line to stderr and then shows a Russian message box. So the terminal and the windows disagree. The GUI side is Russian on purpose, so I leave the QStringLiteral boxes alone. Only the terminal texts need a Russian form.

The language has to be decided before parsing, and that is too early for QLocale or any Qt machinery. I want one small helper in a shared header, grafimo/ui_language.h. It decides once from the environment whether the locale is Russian, so grafimo-sim can use it too. I take the result once at the top of main as a bool and pass it down. parseCommandLine, helpText and versionText each get a `russian` argument that defaults to false, so current callers and tests keep the English. In the parser, a small lambda picks one of two messages at each error site, so the error returns stay simple. The stderr lines in main pick between two format strings with the ternary. The HeldElsewhere case has two varying parts, the folder and the optional "brought forward" suffix, so there an if/else with two whole fprintf calls reads better. I use Russian guillemets around option names in the Russian texts. grafimo-sim's main gets the same treatment for parseToolOptions and toolUsage.

The locale test has to follow the usual POSIX precedence. LC_ALL wins over everything, so LC_ALL=C with LANG=ru_RU gives English. Next comes LC_MESSAGES, which wins over LANG, so LANG=en_US with LC_MESSAGES=ru_RU gives Russian. A ru_UA locale counts as Russian, since the test is on the language and not the country. Any other language, for example de_DE, falls back to English. With no locale variables at all, the output is English.

The test should run the real executables with LC_ALL, LC_MESSAGES, LANG and LANGUAGE removed, then set only the variables for each case. It should check the start of stdout for --help, or of stderr for --bogus. That means "Usage: grafimo485" versus "Использование: grafimo485", and the full Russian error line, including the «grafimo485 --help» hint. The same goes for grafimo-sim. Each run must exit by itself with no display.